The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a separate line. Tiny helpers such as `dotted` are squeezed onto one line. Long SQL-building expressions and multi-line `EXPECT_EQ` arguments are wrapped by hand, each in its own way. Every manual edit therefore shifts the style a bit more, and reviews get cluttered with whitespace noise. The goal is one uniform format across the code and tests: opening braces attached to the function or test header, and long lines and concatenations wrapped the same way everywhere. Behaviour must not change at all.

Today the package-authorization tests use the older brace placement. Examples are the `AuthFixture` constructor, the `states`, `events` and `sent` helpers, and each `TEST(PackageAuthorization, ...)` body: all put `{` on the line after the signature. `dotted` is a one-liner. The rates `INSERT` in the fixture mixes string literals and `dotted(...)` calls with `+`, wrapped wherever the author happened to break it. The same pattern shows up in the tariff form helpers, the SOAP envelope tests and the digital-TV package code. There is no single rule behind any of it.

The need is purely about layout. I want every file to look as if one formatter produced it:
- braces attached to function and test headers;
- short functions expanded to a normal body rather than kept inline;
- long expressions and initializer lists broken at a consistent column, with continuation indentation decided by operator precedence.

Hand-fixing a few places would only add another variant. So the right approach is to reformat the whole tree in one pass and leave semantics alone. Any logic work happening nearby belongs on its own merits, not in this pass.

For this test file the main risk is the string concatenations. In the rates `INSERT`, the literal pieces sit next to `dotted(nextMonth)`, `dotted(today.addMonths(2))` and `dotted(today.addDays(-1))`, joined with `+`. Re-breaking those lines must keep every quote, comma and parenthesis of the SQL exactly as it is. Adjacent literals are merged by the compiler before any `+` runs. That means moving a line break between two literals, or between a literal and `+`, changes nothing, but dropping or duplicating a `+` would.

The same care applies to:
- the `states` query that appends `location`;
- the expected event text that ends in `dotted(f.nextMonth)` and `dotted(end2)`;
- the `subscriptionEnd` expectation built from `QDate(end2.year(), end2.month(), end2.daysInMonth())`.

After wrapping, the continuation indentation will look odd. Lines after a `+` in the `states` query and the expected event text get pushed further right, because the formatter indents by expression depth. That is expected and not a sign of a changed grouping.

Beyond this file, the same reformatting reaches the other sources: the SOAP envelope tests with their `cases[]` initializer, the desk tariff helpers such as `numberText`, `commentLiteral`, `emptyId` and `openEndDate`, and the digital-TV package row code. They all need the same treatment, or the inconsistency just moves. Wherever a long SQL literal gets split mid-phrase, I have to confirm the pieces still join with the right spacing. A break before `"> 0 "`, for example, must keep the space that was there.

No test should need new assertions, because nothing observable changes. The check that matters is that the existing suite builds and passes untouched in meaning:
- `PlainCallAuthorizesEachValidPackageOnceOnTheLocationsNode` still expects two authorizations, product ids `101` and `102`, and the exact event strings.
- `CardsDecideWhatIsSent`, `AFailedAuthorizationIsRecordedAndTriedAgainLater` and `ForcedDeactivationAndActivation` keep their states and counts.

If the assembled SQL or expected strings were altered anywhere, those comparisons would catch it. Running the formatter a second time and seeing no further changes would confirm the layout is stable.